When the target glow plays on the board, its frames are authored at position 0, 0. On the first frame the animation drives the clip's position and pulls the glow off its cell toward the origin. The glow should stay on the target cell it marks, and a test should catch this if it breaks again.

GTargetGlow::Start loads the animation, attaches the clip, sets the state to playing and jumps to kLoopStart. A freshly loaded animation drives every channel on its first frame, position included. Because its frames stand at 0, 0, the clip ends up away from the cell it was placed on. I could reposition the clip after each frame or write cell coordinates into the animation data. It is simpler to give the animator an offset taken from the clip's current X and Y right after SetClip. The frames then stay relative and land on the cell. This probably means target_glow needs to include the clip header.

In the BoardFlow menu-mode win test, after the burn labels are checked, I want to pin down that the target cell's clip sits at FixedFromInt of GBoardView::CentreX and CentreY for kTargetX and kTargetY, and that it is still visible. That assertion is the one that catches the glow drifting.